The movies framework's private header can be included from anywhere, so code outside platform/movies reaches into its internals. Only the folder itself and its tests should see that header. The one host-facing entry it carries, the movie file descriptor lookup, must stay available to outside callers through the public interface.

Today the movies private header, with the byte-order helpers, ReadMovieFile and MovieFilePath, has no guard. Any translation unit can include it, and the host does, because it needs MovieFileDescriptor to write media beside a movie. The fix is the same one the sibling folders (objects, panels, bundles, omftoolkit, kavanta, container) are getting. An #error fires unless the folder's own define, KV_INSIDE_PLATFORM_MOVIES, is set, and the build probably sets it only for the folder's own target and the tests. I still need to check that in the build files.

Guarding the header alone would break the host. So I'm moving MovieFileDescriptor to the public face, next to FourCC, with a comment saying it returns -1 for a reference that names no open file. The alternative, leaving it private and defining the macro for the host, would defeat the purpose. MovieFilePath stays private. Any other outside includes of this header still need a look. A build test should confirm that the host compiles without the define and that an outside include fails with the error message.